When a phone's video is checked against FFmpeg's frame MD5 list made the usual way, every picture comes out different. The report says how many differ and why some look damaged, but not the real cause. FFmpeg turned the portrait video upright, so the list describes pictures of swapped size. The user cannot tell why nothing matches. When the list's dimensions differ from the stream's, the report should say so. When the dimensions are swapped, it should also say how to make a list of the pictures as stored.

Today CheckAgainstList decodes the stream and compares each picture's MD5 with the list's line at the same index. When pictures differ, the mismatch message can report the differing byte counts and then append DamagedText. It never compares the list's recorded dimensions with the stream's. A phone records portrait video as landscape with a rotation mark, and FFmpeg autorotates when it builds the framemd5 list. Every hash then differs for a reason the report never names.

I will record the width and height of the first decoded picture. To do that I take surface.Info.CropW and CropH when the index is zero, inside the per-picture callback before the bounds check on the list. The first picture is therefore captured even when the list is empty. I use the crop size rather than the allocated size because FFmpeg's dimensions header probably reflects the visible picture. A small helper, OtherSizeText, returns nothing when the list has no dimensions (width zero) or when they equal the stream's. Otherwise it names both sizes. When the list's width equals the stream's height and the list's height equals the stream's width, it adds a hint to make the list with -noautorotate. I append that text after DamagedText in the existing mismatch message, so the other paths stay as they are. Checking only the first picture is a simplification: a stream whose size changes midway would be reported by its first size.

The parser also has to accept FFmpeg's list of a recording with sound by skipping lines of streams the header calls non-video. Without that, the user never gets as far as the size message. An end-to-end test should build an MP4 with audio and a rotate=90 mark. Against the autorotated list, it should expect exit code 1 and the exact 96x128 versus 128x96 message with the hint. Against a -noautorotate list, it should expect all 10 pictures to match.